The local-accounts class still names its load, save and check methods in PascalCase. Around it, the engine and user models now use lowerCamelCase, such as applySettings, closingDown and serverUsersBusy. The methods should follow that convention so callers read consistently, with no change in behaviour.

LocalAccounts declares LoadLocalAccounts, SaveLocalAccounts and CheckLocalAccount, and its load() and save() overrides forward to the first two. Its own accessors count, entries and setEntries are already lowerCamelCase. Nearby code is moving the same way, for example engine->applySettings with ApplyFlag::SaveLocalAccounts and engine_.closingDown(). So these three method names are the odd ones out. I'm renaming them to loadLocalAccounts, saveLocalAccounts and checkLocalAccount. I'm not adding aliases, because keeping both spellings would leave the inconsistency in place. The bodies stay as they are: save still throws std::invalid_argument when accountsProblem reports a problem, and check still compares in constant time.

Every call site has to follow: the definitions, the unit tests, and the start-up tests that call check and load on the running accounts. The load() and save() overrides forward to the new names. I still need to search for any other direct callers, such as the settings dialog's Cancel path. The existing tests cover the behaviour unchanged, so compiling and passing them under the new names is the check.